The score server and the game each hold their own copy of the submission limits: the maximum name and email lengths and the highest score. Nothing ties the two together, so someone can change one side and the server then starts refusing real submissions, or accepting values the game could never send. I want the test suite to fail whenever the server's limits and the game's limits disagree. I also want it to confirm that a record at the game's exact limits is accepted and that one step past them is refused.

The record tests currently check only that parse_record refuses malformed or out-of-range input. They compare kMaxFieldChars and kMaxScore against nothing outside this code, so drift from the game goes unnoticed. I could hard-code the expected numbers in the test, but that only duplicates the constants a third time. Instead the test reads the game's Java source directly: ScoreLimits.java under game/src, found relative to __FILE__ by going up two directories. A missing file then fails the test loudly rather than silently. A small lambda finds "NAME = " and runs stoll on what follows, which is enough for `static final int NAME = value;`. It returns -1 when the name is absent, and no real limit equals -1, so the comparison still fails. The game keeps a counter rather than a score, and the server's maximum is MAX_COUNTER times 10. I'll state that scaling explicitly in the test.

Beyond the constants, the test should pin behaviour at the boundary. It encodes a record with kMaxScore and both fields exactly kMaxFieldChars long and expects a Record back. It then encodes kMaxScore + 10, the next value the game could produce, and expects a Refusal. The test probably relies on encode_record being available from record.h; that still needs a look. It also needs <filesystem> and <fstream>. The assumption that both name and email share one field limit gets pinned too, since both Java constants are compared against kMaxFieldChars.